The packing header mixes two jobs: whole-stream packing and unpacking, and the class StreamInflater, which unpacks a zlib stream a part at a time. Code that only needs one of them still pulls in the other, and the source file keeps growing. I want StreamInflater in its own header and source, with the zlib format helpers shared between the two rather than copied, and no change in behaviour.

Today this header declares PackContents, UnpackInPieces and StreamInflater together. The StreamInflater implementation relies on helpers that sit in an anonymous namespace in the packing source: zlibReason, throwTooLarge, the zlib header check, the chunk size, the 1 MiB kPieceSize, the two-byte kZlibHeader (0x78 0xDA) and its header and trailer sizes. A second translation unit cannot reach any of these. Copying them would let the inflater and the packer drift apart on piece size or header bytes. That would break the inflater's piece-by-piece path, which relies on streams being cut the way the packer cuts them.

So I move those helpers into a named zlibformat namespace behind a small internal header. The packing source pulls them in with a using directive, and the new inflater source does the same. Things only the packer uses stay in its anonymous namespace: ZlibStreamEnd, the deflate levels, kHeadPieceSize and the compressor wrapper. I then drop the class from this header. Every file that uses StreamInflater needs the new include; one already gets it, and the others still need checking. The values must not change, or packed output would no longer match what was written before. Nothing new needs testing. The existing StreamInflater and PackContents tests should pass unchanged, and that includes the fallback for streams not cut into pieces.